The ChipInfo fields and a few related option and interface members still use snake_case (need_parent, is_window, on_created, and others). The rest of the code uses camelCase. The naming should be consistent so call sites read uniformly and new code doesn't mix the two styles.

Machine::CreateChips walks the chip list in order and skips any entry that already has an instance. It calls the creator, passing the current parent only when the entry asks for one. It records ownership unless the entry is a window, then fires the creation callback. If the entry is marked as a parent, it becomes the parent for the entries that follow. None of that logic needs to change. The only problem is that ChipInfo's flags and callback use snake_case while the surrounding members use camelCase, such as instance, creator and commandsNotAssembled.

I'll rename needParent, isParent, isWindow and onCreated in the struct. At the same time I'll rename the FrameManagerApiNames fields, the ContainerOptions event and notify fields, and the interface's inEvent. Every user has to follow: the chip list builder, the board and machine tests, and probably other call sites still need a look. This is a pure rename, so the existing creation-order and parent-passing tests should pass unchanged once they use the new names.